The CLI's upgrade command is still a placeholder ("not available yet"). Firmware upgrades run on several adapters at once, and each adapter needs its own live progress line. The CLI must also ask the user for confirmation on standard error. Without this, upgrades cannot be run or watched from the command line.

Output today has room for only one progress line. progress writes "\r\033[K" followed by the text, and a single m_progressShown flag records whether that line is on screen. An upgrade reports on several adapters at the same time, so one replacing line cannot hold them all. Printing them one after another would either scroll or overwrite. I'll swap the flag for m_progressLines, a count of the lines in the block. To redraw, I move the cursor to the start, go up count−1 lines and clear everything below; a block of one line keeps the old clear-line behaviour. The existing single-string progress then just forwards to the list version, and an empty list does nothing.

The upgrade also needs to ask questions. A question has to clear any progress first. In text mode it is printed on standard error with the usual "tarnbus-cli: COMMAND" prefix and no line end, so the answer appears on the same line. endQuestion supplies the missing newline after Ctrl-C or end of input. In JSON mode the question becomes a "question" message, and endQuestion does nothing. The prefix is now built in three places, so I'll move it into a private prefix(). The upgrade code needs to know whether progress will appear, so I'll expose showsProgress(). Tests should check the upgrade's error for an unreadable file, not the old "not available yet" message. The multi-line clear sequence is worth testing separately.